When a caller leaves rowHeight at 0 in SourceListConfig, configure() works out the height from the fonts but never hands the value back. The caller has to repeat rowHeightFor to size anything next to the list. The config should report the row height that was actually used.

Right now configure() takes config.rowHeight when it is positive and otherwise falls back to rowHeightFor(*fonts_). It stores the result only in rowHeight_. Other layout values in the same struct are already written back, such as borderWidth, numberWidth and materialWidth. rowHeight is the odd one out, so a caller that passed 0 gets nothing back. I could add a getter for the row height instead. But the struct already works as the in/out channel for layout results, so writing the resolved value into config.rowHeight right after it is chosen keeps everything in one place. When the caller passes a positive value, it comes back unchanged.

The header comment needs to mark rowHeight as "in and out". The configure() doc comment should also be made more accurate. A test should pass 0 and check that config.rowHeight afterwards equals rowHeightFor(fonts). It should also pass an explicit positive height and check that the same value comes back. I will also clarify the ratio editor's text-margin comment while I am here.